On a screen with a large scale factor, a message box that shows a long text can grow taller than the screen, so its buttons end up out of reach. The box should keep only as much of its text as the screen has room for, and still offer the whole text among its details.

Right now BoundedBox always cuts the text to the fixed bounds, kMaxBoxTextLines lines and kMaxBoxTextCharacters characters. On a small or heavily scaled screen that can still be more than fits. I want the desktop box to ask for fewer lines, and after that fewer characters, until it fits. So BoundedBox takes lines and characters, and the header gives them default values equal to the old bounds, so existing callers stay as they are. I clamp both values into the old bounds, lines to at least 1 and characters to at least 2, so a caller can only shrink the text and never grow it past the bounds. The existing rule still applies: a text that was cut shows whole among the details when the box has no details of its own.

Tests should check several line counts, including 1 and ten past kMaxBoxTextLines, which must stop at the bound. They should check a character cut that leaves the box's own details in place, and a short text that stays whole when more characters are allowed than it has. The box-fitting code also needs the new screen-fit helpers, and other dialogs may want them as well.